Today a read accepts any reply whose CRC checks, even when it does not answer the request. A reply from another slave, for another function, with a byte count that differs from what was asked or runs past the frame, or a write's echo is decoded and stored as the register's value. A test even asserts that another slave's reply is accepted. Such frames should never be decoded. They should be logged the way a CRC error is, leave the value empty, and be reported as a distinct outcome. The next read must not be disturbed. A valid reply followed by one stray byte should still count.

Right now Exchange reads with ReplyComplete and clamps the byte count to kSerialBufferSize. It treats zero bytes or a lost link as NoReply. It then hex-logs everything received, and the only gate is CheckCrc over all of it. If the CRC checks, MsgReplyOk runs and DecodeReply works straight off TheSerialLink().Reply. It tests the exception bit, then calls DecodeReadReply on the whole buffer span, and the request's function code in frame_ decides how to decode. Nothing compares the slave address, function code or byte count with what frame_ asked for. So a CRC-valid frame from slave 7 yields "42", and ReplyFromAnotherSlaveIsAccepted locks that in. The same gap lets a byte count run past the received frame into stale buffer bytes, or into the CRC itself.

The fix is to decide whether the bytes answer the request before anything is decoded. I'll move the post-read work into TakeReply. It strips the adapter echo, which a ReplyWatch built from frame_ and link.Com.Echo reports through Settle. AnsweringLength(frame_, reply) then returns how long the answering frame is, or zero. Only a nonzero length becomes reply_, a span that DecodeReply and the read decoding use. That span is trimmed by two so the CRC is never taken for data. I could tighten CheckCrc or patch DecodeReply to check the header, but that puts matching inside the decoder and leaves the link buffer as a global source of truth. A span sized by the matcher also fixes the byte count running past the frame in one place.

A non-answering frame goes through MsgCrcError, so the log line is the same crc_error line users already know. The outcome still tells the two apart. A valid CRC means WrongReply, otherwise it stays CrcError. The new enum value goes between CrcError and ExceptionReply, and the command-line OutcomeText needs a case for it. Write replies need the same treatment: a different value, address or slave, a read reply, or a multiple-write reply must not count as the write being done.

Edge cases matter here. An exception from another slave must be rejected, not taken as our exception. A reply that is only the echo counts as no reply. The echo still shows in RxHex so users can see the adapter echoes. A valid reply plus one trailing byte should be Ok, since the answering length picks out the frame and ignores the rest. On any outcome other than Ok or ExceptionReply, a real reply may still be in flight. So I'll call ComRequireQuiet with ExpectedReplyLength(frame_), so it can't pass for the next request's reply.

The test for another slave becomes a parameterised suite with a PrintTo and a name generator, so each case is listed by label. The cases are another slave, another function, a byte count shorter or longer than asked, a count past the frame, an exception from another slave, and a write reply. Each expects an empty value and Rslt.Ok of 0. It also expects no highlight restart and exactly one log line. That line is "SIG", crc_error, the TX hex and the reply hex, joined by tabs, with Widen turning the ASCII hex into UTF-16. The outcome must be only WrongReply. After that, a proper reply sized to the count must read as "7", which proves the next exchange is clean.

A separate test covers the stray trailing byte: the value is "42" and the outcome is Ok. The write-side suite checks that exactly one request is sent, that ResultText stays empty and StatusText is crc_error, and that WrongReply is reported for each mismatched reply.